The same check-box target list is set up by hand in three places: the listen-communication page, the UC search dialog and the auto-set communication window. Each one copies the tree-widget setup, the row creation and the check-mark update. The copies have already drifted apart. The listen page skips the header settings that the other two apply. I want one shared definition of how these lists look and behave, so all three stay consistent and any later fix happens in one place.

Today each owner configures its QTreeWidget itself. It turns off root decoration, uses uniform row heights, sets NoSelection and NoFocus, enables all-columns focus and sets a custom context-menu policy. The search dialog and auto-set window also make the header non-clickable and non-movable. Each owner builds rows the same way, with only Qt::ItemIsEnabled so that CCheckListMouse and the owner drive the check state. Each also sets a row's check state through topLevelItem and skips an out-of-range index.

I'll add three free functions next to CCheckListMouse in its header and source, since every such list already pairs with that class: one to prepare the list, one to append a row and one to set a row's check. I prefer this to a QTreeWidget subclass because the listen page and auto-set window create their lists through MakeControl<QTreeWidget>, and I don't want to change how controls are created. The preparing function sets the header flags for every list. On the listen page the header is hidden, so making it non-clickable and non-movable should change nothing visible. Per-list choices stay with each caller and are made after the shared setup: stretch of the last section, minimum section size, column widths and the scrollbar policy. The search dialog's setStretchLastSection(false) is one of these, and the shared function doesn't touch stretch. The customContextMenuRequested connections stay in each owner.

A test should prepare a bare QTreeWidget and then check these settings:
- selection mode, focus policy and context-menu policy;
- header clickability and movability;
- an appended row has flags of only ItemIsEnabled and the requested check state in column 0;
- setting the check on a valid row updates it;
- an out-of-range row is ignored without a crash.